A WebSocket loop share learns which service loop its sessions' handlers run on only when the first connection is accepted. Until then the share has no service loop at all, and every accept call passes a loop that could in principle differ from the one already recorded. The service loop should be fixed when the share is created, so it is always present and the same for every session.

Today `WsLoopShare` holds `base::Scheduler* service = nullptr`. Its comment says the loop is "known from the first" session, and `accept_websocket` overwrites it with `&service` on every accept. `hand_over` and `hand_in` dereference that pointer to post work. So the share depends on an accept having happened before any hand-over. It also trusts each caller to pass the same scheduler, and nothing checks that. The shares are built in `Shared`, which already has `scheduler` at hand. So the natural owner of that choice is `make_ws_loop_share`, not each accept.

I'll give `make_ws_loop_share` a `base::Scheduler&` parameter and store it in the share as a reference. I'll drop the scheduler parameter from `accept_websocket`, which then builds the `WsSession` with `share->service`. I'm not keeping the pointer and asserting it matches on each accept, because that keeps the null window and the redundant argument. The header comments need the same rewording. Callers in `Shared`, both the per-I/O-loop shares and the fallback on the service loop's own executor, pass `scheduler`. The `HttpSession` upgrade path stops passing it. Because a reference member makes the share non-assignable, any other code that copies or assigns a share probably needs a look. A test should pin down that sessions on every share post their handlers to the scheduler given at share creation.